Several test sources carry their own private copies of the same helpers. One pair saves and restores environment variables, and another pulls the numeric code out of a mail body. Keep a single shared copy so the test files stop drifting apart and new tests can reuse the helpers.

This test file defines readVariable and restoreVariable in its anonymous namespace. readVariable wraps getenv into an optional string, and restoreVariable calls setenv or unsetenv depending on whether a value was saved. The server-client test file has identical copies. The code-from-mail logic is also duplicated: one harness has extractCode and the process wrapper has codeInMail. Both take the first line that is 6 to 9 digits long after stripping a trailing carriage return. I am moving all of these into one shared test header, AvTestEnvironment.h. I am settling on the name codeInMail and dropping the extractCode declaration from the harness header.

In this file the job is to include the header and delete the local definitions. The call sites stay as they are, so the header has to export exactly readVariable and restoreVariable with the same signatures. Anything still referring to extractCode needs switching to codeInMail. Behaviour should be unchanged. A small test of codeInMail should cover CRLF lines, 5-digit and 10-digit lines that must be rejected, and mixed content. A test of restoreVariable should check that it unsets a variable that had no saved value.